The full-disk fault test only checks PNG output. JPEG output is written by a different route: the engine streams it through its own target, while PNG is written by libvips' saver. A disk filling up mid-save on that JPEG route has no test. Such a save must also end the batch as a failure, report the same save error, and leave no partial file behind.

The FullDiskIsASaveFailureWithoutPartialFile test converts two files into a small disk with default PngOptions, sizeConversion off. The second file is a large noise image, so its save runs out of space. The test expects a Failed outcome and the message "エラー:  13 In Save" followed by the second file's path. It also expects the output folder to hold only s0.png. That covers libvips' PNG saver only. The JPEG path writes through the engine's own target, and it could plausibly leave a truncated s1.jpg behind or report a different failure.

Writing a second, almost identical test would duplicate the setup. Instead I'll loop the existing body over "PNG" and "JPEG" and set options.base.format through formatChoiceFor with the format name. I need to check that formatChoiceFor accepts those names. Each pass gets its own options, sink and place, and ConvertFiles presumably makes a fresh output folder per run, which I should confirm. Otherwise the second pass would see the first pass's files. The expected listing depends on the format: s0.png for PNG and s0.jpg for JPEG. The message should be the same for both, because the failing step is still the save. I'll tag the outcome assertion with the format so a failure shows which one broke. If the JPEG pass leaves a partial file, the engine's streamed target may need cleanup on a write error.